When importing an iCalendar file into the recurring dates dialog, a read failure always reports just "Cannot read <path>". It gives no reason, such as not a regular file, too large, or permission denied. The error should say which file failed and why, so the user can fix it.

Today ImportbuttonClick calls ReadWholeFile with a 16 MiB limit and then fills in error with a fixed "Cannot read %1" text. That text is shown whenever data is empty, so an oversized file, a named pipe and a permission problem all look alike. ReadWholeFile can now report its own reason through an error out-parameter. The other call sites are moving the same way: ImportIcsFileIntoRecurringDates drops its own too-large and cannot-read guessing and passes error straight through. So I start with an empty error and hand its address to ReadWholeFile.

The same variable is reused for ImportIcs. The existing ShowError expression already puts "path: " in front of the message only when data exists, that is, for a parse error. A read error is shown bare. That only works if ReadWholeFile's message already names the file. The comments in the catch blocks that use FileError suggest it does, but I should check. A test should read a too-large file, a directory and a missing file and check that each message names the path and gives a different reason. A malformed calendar should still show "path: " followed by the parse error.